The hand detector's tests check region placement twice. Small unit tests compare the palm-derived and landmark-derived hand regions with hand-computed centres, sizes and rotations. Separately, whole-detector tests on real photos compare against MediaPipe's own joints. The unit tests restate the same constants the code uses, so they break on any refactor of the geometry without catching anything the photo tests would miss. I want region placement covered only by the photo tests: the reference photo as is, turned, and tracked from the previous hand. The file should stop testing region internals directly.

Right now the file has two `HandRegionTest` cases. The first feeds a synthetic palm 0.1 wide at (0.4, 0.4) into `handRegionFromPalm` three times: upright, pointing right, and with a 200×100 image. It expects the region grown 2.6 times, shifted half a palm forward, and turned by the wrist-to-knuckle angle. The second builds a fake `HandLandmarks` with the wrist below and the knuckles 0.1 above, then checks that `handRegionFromLandmarks` covers twice the base and shifts a tenth forward. Both go through an `expectRegion` helper with a 1e-5 tolerance. The palm decoding tests come before them and the end-to-end photo tests come after them.

The trouble is that these cases just copy the region formulas back out as numbers. A mistake in the algorithm would sit in both places. A harmless restructuring of the geometry would still break them. What matters is whether the landmark model gets a region it can find the hand in. Running the whole detector on the reference photo and comparing with MediaPipe's joints answers that. Turning the photo checks the rotation path, and tracking from the last hand checks the landmark-derived region. So I am dropping both region cases and `expectRegion`, and I am not rewriting them with looser tolerances. Keeping them only to cover odd aspect ratios is tempting, but the photo tests are the contract I want to keep.

With the region cases gone, `std::numbers::pi_v` has no user, so `<numbers>` goes too. I need to check whether the `palm(...)` test helper is still used by the decoding tests. If nothing else calls it, it would leave an unused-function warning. I also need to confirm that the photo tests really run a turned photo and a tracked frame. The new header comment says they do: the palm outputs decoded, plus the detector on real photos, once turned and once tracked. If either run is missing, the region paths lose their coverage and I have to add it.

What the tests should pin down afterwards is end-to-end. The joints from the upright photo, the turned photo and the tracked frame each match MediaPipe's within the existing tolerance. That ties the region maths to real outcomes without fixing its exact constants. Whether `handRegionFromPalm` and `handRegionFromLandmarks` still need to be public in the detector header is a separate question. I will look at their other callers before touching that.